Fetching a record copies it twice: the record is first built in a temporary buffer, then copied again into the block handed to the caller. Reads are a hot path, so each record should go from the page straight into the caller's block, with unchanged results and error reporting.

Today `deliver` calls `qb_entry_record`, which looks up the entry, sizes a `std::vector` to `recordLength`, and fills it from the page, the inline body or the overflow chain. `heap_copy` then allocates the caller's block and copies everything a second time. That is two allocations and two copies per record. The caller's block has to come from `qb_alloc_mem` and is freed with `qbreleaserec`, so a vector cannot simply be handed over. Instead I read the entry header myself with `qb_entry_at`, allocate exactly `e.recordLength` bytes, and fill that block through a new `qb_entry_record_into`. `qb_entry_record` stays as a thin wrapper over it for its other callers.

The error paths need care. A bad entry was reported through `qb_fail(db, QB_BAD_DATAFILE)` inside `qb_entry_record`. Now `deliver` must flag it itself via `qbtree::damaged`, and I still need to check that this sets the same status. An allocation failure goes to `out_of_memory`. If reading the chain fails, `lastStatus` is already set, so I release the block before returning null. In the short-entry branch only `e.size` bytes are copied, which is probably equal to `recordLength`; that needs confirming. Tests should cover short, inline-long and chained-long records, checking that the bytes, `currentKey` and `currentClassId` all match. They should also check the status on a damaged entry.